The game speaks only English. The window title that follows the game's progress and the messages the main window shows (the autosave "Error" caption and the warning before changing the difficulty level) are fixed English text, so a player whose system is set to another language never sees them in their own. Everything the main window says should come out in the player's system language whenever a translation exists, and stay as it is otherwise. The board should also be able to give the game's current reading of the board on request.

Today `Follow` sets the window title by decoding `news.Caption->View()` straight from Latin-1, and the message strings handed to `Platform.Messages.Show` are bare literals. No step lets Qt's translation machinery see or replace any of them. The rest of the program is moving the same way. `main` now loads translations for `QLocale::system()` and builds the message boxes with a `TTextTranslator(GameTextTemplates())`, and other files mark their captions and texts with `QT_TRANSLATE_NOOP("GameText", ...)`.

For the message boxes I only mark the source strings with `QT_TRANSLATE_NOOP` in the "GameText" context. The box built in `main` already carries a translator, so it probably translates at display time. The marker keeps the text a plain `const char*` and gets it extracted into the catalogue. Calling `QCoreApplication::translate` here would translate twice, or hand the box text that is already translated.

The title is different because nothing else translates it. So I pass it through `TTextTranslator(GameTextTemplates()).Translate(...)`, which replaces the `FromLatin1` call. The captions are probably built from templates that carry numbers or names, which is why the translator takes `GameTextTemplates()` and not a plain lookup.

The caption "Vyx Zeziz" is the game's name and stays a plain literal. The difficulty warning has to stay byte for byte the same, including the double space in "really  wish" and the `\n`, because the exact text is the lookup key. When no translation exists the original English must come through unchanged.

Separately, the board now needs to read the game's state on demand. I give it a callback through `Board->SetReading` that returns `World.Reading()`. The callback asks the world each time, so the board never holds a stale copy. I still need to check that `World.Reading()` is cheap enough to call that way.

Tests should pin down three things. A caption with a catalogue entry reaches the window title translated, and one without an entry comes back unchanged. `TellAutosaveFailure` and `SetLevel` pass the untranslated source strings to the message boxes. The board's reading callback returns exactly what `World.Reading()` gives.